The catalogue takes each style's checksum by reading the source again on its own thread, so it can record bytes the disk never got. It should record each copy as the drive read it back, and "find" results should carry that checksum.

Today CataloguedDriveA stages each group on the keeper's thread, reading the sources and stamping them with stat so it can tell later whether they changed. That is a second read, separate from the drive's verify. Drives will now report what they read back through readBackOf, and compareWithCopy returns the copy's checksum. So checksumOf is no longer a catalogue matter. I move its declaration into its own checksum.h, shared with the copy code, and include that header here so existing callers still build.

FoundStyle gains a checksum field, empty for a file that only a look found, just like source. The find implementation probably needs to fill it from the stored row, and I should check that. The test helper cataloguedStyles can then compare style.checksum directly instead of recomputing it from the written bytes. A test should pin down that the catalogued checksum matches what reached the disk, and that it stays empty for look-only entries.